Stopping a running stress program from the interface thread can hang the application. The program timer's background thread hands each tick to the interface thread and waits for it to run, so if the interface thread stops the timer at that moment, each side waits for the other. Stopping must always finish promptly and leave the program stopped. Any tick still pending when the stop happens must have no effect on the program.

Today TDispatchedTimer::Stop sets FStop and joins the thread, or detaches it when called from the timer thread itself. The thread's loop passes onTick through FDispatcher, and the tick waits for the interface thread to run it. Stop is normally called on that interface thread, so join blocks while the timer thread waits for a tick that the interface thread can no longer serve. That is a deadlock. Detaching instead would leave the thread running against an object that may soon be destroyed. My approach is to have the thread set an atomic FFinished when its loop ends, and reset it in Start. Stop then returns early if nothing is joinable, which also makes a second call harmless. Otherwise it keeps calling FDispatcher.ServePending with a 1 ms sleep until FFinished is set, and only then joins. I drop the detach branch, because ticks run on the interface thread and not on the timer thread.

A tick served during this wait must do nothing, so TProgrammObj::StartTimer wraps the callback and calls OnTimer only while FTimerOn is true. I should still check that StopTimer clears FTimerOn before it stops the timer. The test uses a real TDispatchedTimer with a TQueuedUiDispatcher. It checks that updates arrive on the test thread. It then sleeps so that a tick is probably pending and calls Stop. Stop must return, the state must be psStopped, and TimerRunning must be false.